When the program settings cannot be written to Env.son, the warning only says they could not be saved, and the main window can lose the change for the rest of the session: it has no way to tell a stored change from one that was not written, and reading the old file back would undo it. The change should hold until the program exits, and the warning should say so. Separately, the dialog's accessible names stay Russian when the English window texts are loaded. Screen-reader users should hear the language they chose.

Today `RunSettings` returns a plain bool. It is false when the dialog is cancelled or nothing was touched. It is true otherwise, whether or not `SaveEnvSon` succeeded. On a failed write it shows the `WSaveFailed` text and the file path, then reports success just as it would for a clean write. The caller therefore cannot tell "applied and stored" from "applied but not stored". If the main window rereads Env.son after the command, which the new test's premise suggests, an unwritten change is silently rolled back to the old file. I want a three-way result: `srNone` for cancelled or untouched, `srStored` when there is no env file or the write succeeds, and `srNotStored` when the write fails. The caller probably still needs a look to make sure it skips any reload in the `srNotStored` case. I also want the warning to tell the user the settings stay in effect until exit, so I will extend the `WSaveFailed` text.

The accessible-name problem is one of ordering. The row helper calls `Field->setAccessibleName(Caption)` with the hard-coded Russian caption before `LoadWindowTexts` runs. The tab stack is also named from `windowTitle()` before the texts load. When an English file replaces the labels, the names keep the old strings. The fix is to name things after `LoadWindowTexts`. Fields get their names from their buddy labels through a shared `NameFieldsByLabels` pass, and the stack takes the loaded title. I prefer deriving the names from the labels at the end over re-applying captions by hand: the buddies are already set, so the label is the single source of truth. The project wizard and the page-size dialog have the same ordering issue, so they move their naming after loading too.

In `Apply`, rendering is switched off by hand. The code saves `RenderedEnable()`, sets it false, and restores it in a local `TRestore` destructor. That only touches the project, not whatever view is drawing it. I will pass an optional `ProjectView*` through `ExecuteShow` and `Apply` and use a shared `TRenderingOffScope` instead, so the same guard serves here and in the other dialogs that now take a view. One edge case is a view that shows some other project. I only hand the view to the scope when `&View->Project() == &Project`, and pass nullptr otherwise, so a mismatched view is never frozen or restored on the wrong project's behalf. A null view keeps the project-only behaviour.

Apart from the rendering guard, `Apply` stays as it is. It still returns false on an empty `FTouched`, still runs under the progress scope and `TProjectUpdateScope`, and still disables history, so no undo step is recorded.

For tests, the existing cases move from QVERIFY on a bool to comparing against the enum. Cancel gives `srNone` with the history depth unchanged. A good write gives `srStored`, and the file reads back with the new depth. The failed-write case gives `srNotStored` after the warning, whose text still starts with "Настройки не могут быть сохранены". It should also confirm the touched value, such as `GuideDraw` toggling, really took effect on the project despite the failed write.

A new end-to-end test through `TWMozaroMain` should make every Env.son write fail while reads still work, change the history depth to 7 via the dialog, and check that the depth holds afterwards. A language check should confirm the accessible names come out in English when the English texts are loaded.